The HTTP connection class, TNetConnection, sits in the contracts layer, and the in-process server factory is declared alongside it. Anyone who only needs the contracts also gets the networking code. Move the connection into its own networking namespace and module. The in-process factory registration should stay part of the contracts.

Right now the NetConnection header declares InProcessFactory, setInProcessFactory and hasInProcessFactory in sup::contracts, next to TNetConnection. The .cpp keeps the factory in a static guarded by a QMutex, and connect() copies it under the lock. That ties the contracts layer to the HTTP transport. The transport already lives in sup::net, which is why connect() has to spell out net::makeHttpTransport. I want TNetConnection to move into sup::net. The factory declaration and its mutex-guarded storage go to a contracts InProcess header. That header also gives connect() a getter for a copy of the factory, so the lock stays out of the networking code. TNetConnection's class body stays the same apart from pulling IAppServer in with a using declaration.

Every include of the old header path and every use of sup::contracts::TNetConnection has to follow the move. So do the shell and test code that register a factory. One test builds a TNetConnection on top of a scripted server. It should still connect and answer through the in-process path once registration is reached through contracts. The unset-factory case must still fail with "O servidor local não foi configurado."